Converting the sales list to lunar dates can copy the wrong records or leave some out. Today the rows are matched back to the sales table by their 系统编码, but codes can repeat or be empty. An earlier record may even hold a larger code than the last one, so rows end up pointing at the wrong record or at none. Each row of the sales list should bring its own record into the side table, in list order, whatever its code. A record dated 30 January 1900 should be kept too. If the conversion is interrupted partway, the side table should be left either as it was or fully converted.

Right now convertSalesListToLunar reads the code column of every row in the sales page's RowStore into a QStringList. It hands that list to appendSalesAsLunar. That function is handed the side table the job opened through openLunarSideTable and looks up each code in the sales RecordTable to find "the record of `sales` holding it". That lookup only works if codes are unique and present. With repeated or empty 系统编码 the mapping breaks: two rows can resolve to the same record, and a row with an empty code resolves to nothing. The fix is to identify records by position rather than by code.

So I copy the rows as they are now into a shared const RowStore and capture it in the job. In the job, recordsBehindRows together with detailListLayout(LedgerSide::Sales) turns those rows into record numbers, 0 for a row without one. convertSalesToLunar gets that vector and the side path, not an opened table. It does its own opening and writes the new side table beside the old one, then swaps it in with a single rename, so a kill leaves either the old table or the new one. The job now checks QFileInfo(sidePath).isFile() for the "gone since the check" case. convertSalesToLunar also returns nullopt when the file is missing. Progress uses rows->rowCount().

A test needs sales whose codes repeat, including an earlier record holding a larger code than the last one, plus a sale with an empty code. It also needs a sale dated 30 January 1900, whose lunar date is stored as 30 December 1899, day 0 of the file's dates. The test should check that every row yields its own record in list order and is renumbered 1 to 5. The year split should then create an 1899 folder as well. The core tests need to move from appendSalesAsLunar to the new entry point taking record numbers.